When someone runs tessel from a terminal, `--help` and the error for giving more than one photo come out in English, even on a German or Turkish system where the game's windows are already translated. Qt's own "Usage:" line stays English too. `--version` also prints "Tessel 1.2.0", while the title bar and About box show "1.20".

The wanted outcome has two parts. The help text and that error message follow the user's language, just as the windows do. The version line is identical in every language and matches the title. Users should not see two versions, or switch languages between the window and the terminal.

Today the command-line tests expect `--version` to print "Tessel 1.2.0". The version checks in other places already treat `versionText(1, 2, 0)` as "1.20", so the terminal disagrees with the title and About box. The build now provides a version text for `--version`, and probably for the package and metainfo as well. The expected line in `versionAndHelpTexts` and in the data row for the exit-code test therefore becomes "Tessel 1.20\n".

The language side needs a real program run, not the in-process `readCommandLine` helper. Translations are loaded when the program starts, and that includes Qt's own catalogue for words like "Usage:". Parsing in-process would only test whatever translators the test itself happens to install. I want to see what a user sees: the real executable, stdout and stderr kept apart, and the exit code.

For that I am adding a small `runProgram` helper. It starts `TESSEL_EXECUTABLE` with a given environment and waits up to 60000 ms. It returns the exit code together with both output streams decoded as UTF-8. If the process times out or does not exit normally, the exit code stays at -1, so a crash or hang shows up as a plain comparison failure rather than garbage output.

The language is chosen through `LANGUAGE`, which Qt probably consults on Unix ahead of the locale. This creates an edge case for the existing English tests. If a tester's shell has `LANGUAGE=de` set, those tests would suddenly receive German help. So `withoutDisplay` also strips `LANGUAGE`, alongside `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The new test then inserts the value it wants on top of that environment. I still need to check whether `LANG` or `LC_*` in a tester's environment could also leak through. For now I am only removing the variable that the test itself drives.

The test is data-driven, with one German row and one Turkish row. Turkish is there because it exercises non-ASCII output such as "Fotoğraflı" and "[fotoğraf]", which catches any Latin-1 mishandling on the way to the terminal. For `--help` the test checks several things:
- it exits 0;
- it contains each translated piece: the description, the positional argument's help and its bracketed name, and for German also the translated `--help` and `--version` descriptions;
- it no longer contains "A photo sliding-block puzzle.";
- it does not begin with "Usage:", which shows Qt's catalogue was loaded too.

The test also passes two photos, "a.jpg" and "b.jpg". It expects exit code 1 and stderr exactly equal to the translated sentence plus a newline. The exact match guards against the English text being printed next to the translation.

Last, `--version` under the same environment must still print "Tessel 1.20\n", so the version line is never translated. The translated strings themselves live with the translators under resources/translations/. The test depends on those catalogues containing exactly these texts, so if a translator rewords a line, the test will need the same rewording. I accept that in exchange for checking real user-visible output. The program's argument parsing also has to go through the translation machinery for these strings, and that wiring is the production work that goes with this test.